The simulator's sources and tests use attached opening braces everywhere and wrap lines at a narrow width. Short helpers get squeezed onto one line. Many calls and expectations are broken across three or four lines even though they read better whole. The style also differs from what we want the project to follow.

I want the whole tree, tests included, in one consistent style: function and namespace bodies open on their own line, no one-line function bodies or one-line ifs, and a wider line limit so calls stay on one line. Behaviour must not change.

Right now the register map tests use attached braces for the anonymous namespace, for each TEST body and for the demo() helper, which sits on a single line. Long expressions are wrapped at about a hundred columns. The SCOPED_TRACE string and the checkWrite/checkRead ternary inside EXPECT_EQ each spill over two or three lines. The slot-list expectation and the "only the link's own settings" message are also split. The request handler tests, the diagnostic register tests and the register map source follow the same pattern. The source also has one-line ifs such as the early return in find() and the values.empty() check in checkWrite().

Nothing is broken. The need is consistency and readability. The wrapped EXPECT_EQ lines are harder to scan than a single line. A mix of one-line and multi-line function bodies makes the helpers look different from everything else.

I'd rather run the formatter over every file with the new rules than fix files by hand. Hand edits would drift, and the next automatic run would undo them. The settings are probably in the shared format configuration. I mean to check it: braces after functions and namespaces go on a new line, short functions and short ifs are never kept on one line, and the column limit is raised to about 120. The other choice is to apply the style only to code touched from now on. That would leave the tree mixed for a long time, so I'd rather take one large whitespace-only change now and keep it separate from any logic work.

A few things must stay as they are. Struct bodies keep attached braces: Row and Block still open on the same line. Control statements keep theirs: the for loops over rows and blocks, and the loop in find(). Lambdas stay inline, including the slot-list reader and the communication-reset command. That is why the rules target functions and namespaces only, not all braces.

The aligned initializer table of editor blocks gets re-padded so its columns line up, which adds a space after one entry. I'll check that only spacing moved there, not values. Where a long call is joined onto one line, the argument order and the string concatenation in the trace message must come out exactly the same. When a call is still too long at the new width, the formatter breaks it differently. An example is the communication reset area push in the constructor, which now breaks after the opening parenthesis. That is fine as long as the tokens are unchanged.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes without any test being edited in substance. The request handler, register map and diagnostic register cases are the check that the reformat is purely cosmetic. A formatter check in the build would keep the style from drifting back, and that is probably worth adding. Reviewing with whitespace ignored should show no differences at all.